When the service starts and its database file cannot be used, because it is damaged or fails the schema check, the store quietly moves it to a ".backup" file, or deletes it, and starts over with an empty database. The only trace is a line in the developer log, which is off by default. The administrator therefore never learns that every package, source, schedule item and job has vanished. The start should say so as an error event, naming the file, where it went or that it was deleted, and why.

Today the constructor of sqlite_storage catches the init failure, logs its e.what() at debug level and calls try_del_db_and_init_again(path). That function closes the internals. If the file exists, it renames the file and its companions to path + ".backup", and if the rename throws it deletes them instead. Then it initialises again. None of this is kept: once the constructor returns, nothing tells the caller that anything was replaced. The real log output is a warn line, plus debug lines for the failure reason and for the deletion.

The store cannot write events itself, so I want it to record what happened and let whoever opens it report that. I pass e.what() into try_del_db_and_init_again as a reason. I build an optional record holding the reason and the backup path only when the file actually exists, since a missing file is an ordinary first start. In the branch where the rename failed and the file gets deleted, I clear moved_to so that an empty path means "deleted". I assign the record to a member only after the fresh internals are installed. That way a failed re-init throws and leaves no misleading state behind. A const accessor exposes the record. The header needs <optional>, and the service's open_database now takes the SID and writes a moved or deleted error event through write_warning_event.

Tests should pin down two things. For each kind of unusable file, a freshly constructed store reports a replacement, its moved_to equals the backup path, and its reason is not empty. A usable file that merely has an extra table reports no replacement at all.